A program started from this code inherits more of its parent than it should. Any socket or file the parent holds open, beyond stdin, stdout and stderr, stays open in the child and can outlive the parent. The child also starts with whatever signal mask the calling thread had. Children should start clean: only the three standard streams and an empty signal mask. Callers also have no way to wait for a spawned child and learn how it ended. They need its exit status, and a child killed by a signal should be reported as 128 plus the signal number, the way shells report it.

Today spawnProcess builds posix_spawn file actions, optionally sets a working directory and a new session, and resets every signal to its default disposition through POSIX_SPAWN_SETSIGDEF. It does nothing about inherited descriptors, so any fd without close-on-exec goes into the child. It also does nothing about the signal mask, which posix_spawn carries over from the calling thread. If that thread had signals blocked, the child starts with them blocked too.

For descriptors, I don't want to mark every fd the parent opens as close-on-exec, because that can't be enforced across the project. Closing at spawn time covers everything in one place. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT closes everything not named in a file action. Elsewhere, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 does the same job. Its availability on the libc versions we target still needs a check. For the mask, I set an empty sigset with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Both additions must come before posix_spawnattr_setflags is called.

waitForProcess wraps waitpid and retries while errno is EINTR. Any other errno becomes an error naming the pid and strerror. A signaled child maps to 128 + WTERMSIG, and everything else returns WEXITSTATUS. This needs sys/wait.h, cerrno and string for std::to_string, and a declaration in the header. Tests should check three things: a plain exit code comes back as is, a child that kills itself reports 128 + n, and an fd opened without close-on-exec in the parent is not open in the child.